Three places in X11Workspace close out an event turn the same way. The reconnect path after an i3 restart, the i3 event dispatch, and the X event dispatch each call the desktop event listener, then announce an active-space change and a screen-parameters change. The step is written out three times, so a future change to what "finishing a turn" means has to be made in three spots, and they can quietly drift apart. I want that shared tail to exist once, with each path behaving exactly as it does today.

Today dispatchI3Events and dispatchXEvents each end their turn with the same three steps. They call desktopEventListener_ with the turn if one is set, announce Kind::ActiveSpaceChanged if spaceChanged, and announce Kind::ScreenParametersChanged if screenChanged. scheduleI3Reconnect does the same thing inline with a fully populated EventTurn (fromX and fromI3 true, an empty tree change, both "may have changed" flags set, stackingChanged true) and announces both events unconditionally. Nothing is broken; the duplication is the problem.

I'm adding a private member, tellTurn, that takes the turn plus the two booleans and performs exactly those steps in that order: listener first, then space, then screen. The reconnect path passes true for both flags, which keeps its unconditional announcements. I'm deliberately leaving postAnnounced out of it. dispatchI3Events activates the focused client after announcing. dispatchXEvents calls announceAppearanceIfChanged when the theme changed. Both of those have to queue before the post so that a single refresh covers everything. Folding the post into the helper would either reorder that or force extra parameters. So the caller adds its own announcements and then posts, and the header comment says so.

Ordering is the edge case that matters. The listener must still see the turn before anything is announced, because postAnnounced relies on the tables being current when the posted refresh reads them. Inside the helper the listener runs first, as it does now. The early return in dispatchI3Events when the turn isn't from i3 stays ahead of the call, so nothing new fires for X-only turns. The reconnect turn is passed as a temporary bound to a const reference, and the listener call is synchronous, so lifetime is fine. The only other change needed is the declaration in the class's private section next to announce and postAnnounced.

Tests should pin down behaviour that must not change. For each path: the listener receives the turn before the queued announcements, an ActiveSpaceChanged or ScreenParametersChanged is queued only when its flag is set (always after reconnect), and in the i3 and X paths the activation or appearance event still lands in the same post.